The test for an abandoned trainer job only records how long the job's thread takes to end after its receiver is dropped. It never fails, so a solve that keeps iterating for nobody goes unnoticed. The test should check that once the receiver is gone, at most the iteration already under way finishes, and that the solve had actually started before the drop.

Right now AnAbandonedJobsThreadEnds launches a flop job on Jh8h3h for AKs inside a scope, sleeps a fixed 100 ms, takes a timestamp as the receiver leaves scope, and waits for job threads to end. It then stores the elapsed milliseconds as a "stop_ms" property. Nothing is asserted. A wall-clock number also depends on machine speed and says nothing about how much work ran after the drop. The fixed sleep does not prove the solve was iterating when the receiver went.

I'll count work instead of time, using a global iteration counter, trainer_iterations_run. It probably needs adding or exposing elsewhere in the trainer. I read it before launch. Then I poll in 1 ms steps until it moves, capped at 120,000 polls so a hang fails instead of blocking. To drop at a chosen moment I hold the receiver in a std::optional and reset it, which needs the <optional> include. I read the counter right at the drop and assert it is above the starting value ("the solve never started"). After the threads end, the count may have grown by at most 1, for the iteration that was in flight. The flop choice matters because each of its iterations is long, so one leftover iteration is the whole allowance. A per-iteration stop check in the job is probably what makes this pass.